The accuracy estimate's band takes for granted that a chunk's classes turn up in the same proportions as in the trainer's rows. When a chunk's class mix moves away from the trainer's, the calibrated accuracy can be off while the `lower`..`upper` band stays narrow and gives no hint of it. Users whose class mix drifts need an opt-in `class_shift=True` on the accuracy estimate that widens the band to cover the accuracy the chunk's rows would imply under re-fitted class shares. Estimators saved without the trainer's class shares should be refused with a clear message asking for a refit.

Today `figures` builds the per-chunk aggregates from the calibration blocks (regression and bucket). `results` turns each chunk row into `lower` and `upper` from `band(row, estimate, count, fold_means)` and nothing else. All the calibrated confidences are summed together, so the band cannot tell which class the rows were predicted as. It therefore has nothing to go on when the chunk's class mix differs from the trainer's. That is the gap: prior shift among the classes goes unnoticed by the band.

The estimate itself stays the same. `alerts` still reads the plain `limits`, and only `lower`/`upper` widen. For the widening I need, per chunk, each block's rows and summed calibrated confidence split by predicted class. When `class_shift` is set, `figures` adds the generated `predicted_class` column as an extra block key, `predicted_class_key`. It also adds one more total aggregate, `class_cells`, built with `collect_list` over `array(class, count, sum)`. The CASE skips rows where the key is null or there are no complete rows. When the flag is off, nothing changes in the query, so existing runs cost the same.

The reading is done in C++ in `class_shift_reading`, which I prefer to more Spark work because the cells per chunk are few. A row predicted as c has probability `confidence` for c and the rest shared evenly among the other classes. This matches how `calibrated_class_shares` builds the trainer's reference shares, so the two sides agree. I fit class weights w_k by EM on the shares, with the trainer's shares as a prior worth 50 rows, because a chunk of a few hundred rows otherwise pushes shares to the edges. The loop runs until the weights move by less than 1e-10, up to 1000 steps. The accuracy is then the row-weighted reweighted probability of the predicted class, with a binomial-style variance. The band becomes the union of the old band and reading ± z_95·sd, clamped to [0, 1]. I chose a union rather than replacing the band so that the flag can only widen the band, never narrow it.

Edge cases need care. Cells whose class index falls outside [0, classes) or whose count is not positive are dropped. The mean confidence is clamped to [0, 1]. If no cells remain, or there are fewer than two classes, `found` stays false and the band is left alone. A class whose prior share is not positive keeps weight 1 rather than dividing by zero. If a row's normaliser is zero, it falls back to the calibrated confidence. With two classes, the predicted class plays the key's role directly.

Elsewhere, `estimate_accuracy` takes a sixth argument, read by `class_shift_value` with a False default. The calibrator entry unpacks a ninth field, the shares. Old saved estimators lack it, so `class_shift=True` must fail and ask for a refit. It must also fail when the length of the shares does not match `class_count`. `Block` now carries the regression's value so that the shares can be computed. The header declarations of `figures` and `results` need their new parameters, and `results` receives `class_shares` as None when the flag is off.

Tests should pin down several things. With the flag off, the output should be identical to before. With the flag on, `lower` should be ≤ and `upper` ≥ their values without it, always inside [0, 1]. A chunk resampled to a skewed class mix should give a visibly wider band, while a chunk with the trainer's mix should barely move it. An estimator saved without shares should be refused under the flag. Both the two-class path and the multiclass path should be covered.